When the print preview opens, it should show the top of the first page. Today it can open scrolled part way down, or with the page and the scroll bars out of step, depending on the stored preview zoom. Users then have to scroll back up before they can read the report. The preview should always open at the top-left of the first page, with both scroll bars at their start, at any zoom, including high ones where the page is much taller than the window.

The preview window hosts a viewer whose page sits inside a scroll area. I suspect the first scroll position is settled before the page reaches its final size at the stored "Preview Zoom". That would be either before the window is shown and framed, or before the zoomed page is laid out. The scroll area then clamps or keeps a stale offset. There may also be a second problem, where something moves the page widget directly rather than going through the scroll bars, so that the bar reads zero while the page is offset. I still need to look at the viewer code to confirm which of these happens. The fix I prefer resets the position through the scroll bars once the zoomed page has its size. Moving the widget by hand would leave the bars disagreeing with what the user sees.

The test needs to cover several zooms, so I use 100, 150 and 400. For each one, I set the zoom, tick the CDs report, trigger "mnuFilePreview", and wait until the window has real frame margins, since placement is only final then. After one more pass of events, I find the QScrollArea under the viewer. I first require that the vertical maximum is above zero. Without that the check proves nothing, because a page that fits the window always reads as "at the top". Then I pin down that the vertical value is at its minimum, that the scrolled widget's y is 0, and that the horizontal bar is at its minimum. This test file needs the QScrollArea and QScrollBar includes.